The MD5 digest can only be taken of a path, and it refuses anything that is not a regular file. Callers that have already opened something themselves, such as standard input, a pipe, or a file they have partly read, have no way to get a digest of it. They need a digest of an open descriptor, `Md5OfDescriptor`, taking the descriptor and a name for error messages. It should give the MD5 of whatever the descriptor still yields from where it stands. Pipes and devices should be read to the end. A folder should fail with a clear "Cannot read" error that names it.

Today `Md5OfFile` opens the path with a `FileHandle` and calls that handle's `Stat` member. It throws `Md5FileError` for anything that is not `S_ISREG`. A regular file reporting size 0 goes through `UpdateFromReads`, since /proc files and truly empty files look alike there. Any other size is mapped whole with `FileView`, hashed with `UpdateFromMapping`, and stat'ed again afterwards to catch a file cut short inside its last page. All of this is tied to a `FileHandle` the function opened itself. Nothing lets a caller pass in a descriptor it already holds.

A descriptor from elsewhere brings two things a fresh open never does. It may not be a regular file at all, because a pipe from a shell is the obvious case. And if it is a regular file, it may already have been read from or seeked. `mmap` offsets have to be page-aligned, so I can't map from an arbitrary position. I could map from zero and skip ahead, but that complicates the truncation check. The simpler rule is to map only when the file is regular, has a positive size, and `lseek(fd, 0, SEEK_CUR)` reports offset 0. In every other case I read with `UpdateFromReads` until it returns 0. For a pipe the `S_ISREG` test fails first, so the seek, which would fail there, never decides anything. The existing /proc and empty-file case falls naturally into the read branch, because it requires `st_size > 0` for mapping.

To share this path, the helpers have to work on a plain `int` rather than a `FileHandle`. `Stat` becomes a free function taking the descriptor. `FileView` and `UpdateFromReads` take the fd directly. The mapping body moves out of `Md5OfFile` into its own helper, `UpdateFromMappedFile`, with the `SIZE_MAX` guard for a narrow `size_t`, the `EFBIG` error, and the post-map size comparison unchanged. A dispatcher, `UpdateFromDescriptor`, picks mapping or reading. Both helpers can sit in an anonymous namespace. The comment about /proc files moves onto the dispatcher, where the choice is now made.

`Md5OfFile` keeps its refusal of non-regular files, because reading a FIFO or device by path could block. After that check it calls the dispatcher. A fresh open sits at offset 0, so its behaviour should stay as it is. The new `Md5OfDescriptor` stats the descriptor and dispatches without that refusal, because a caller handing over a pipe presumably means it. It does not close the descriptor, since ownership stays with the caller. A folder has no special case. `read` on it fails with `EISDIR`, and `UpdateFromReads` should turn that into the "Cannot read" error with the caller's name. I still need to confirm how that function reports read errors, and that the declaration lives in a header the tests can include, probably `md5_stream.h`.

For the partly read file, the truncation check does not apply to the read branch. Reads simply stop at end-of-file, so a shrinking file just yields fewer bytes. That matches the semantics for a stream.

The test should pin three things down. First, a file seeked past a prefix must digest only the remainder, which proves the mapping is skipped when the offset is not zero. Second, a pipe with bytes written and its write end closed must digest exactly those bytes. Third, a folder opened read-only must throw `Md5FileError` with `std::errc::is_a_directory` and the message `Cannot read "dir": Is a directory`, using the name the caller passed in.